The benchmark for `kestrivane-cli check` only measures a warm page cache. It reports CPU time and peak memory, so it cannot say how the check behaves when its temp directory's files have to come from the disk. That cold case is the one users meet after a reboot, and it is where the goal (1.3× the floor) is meant to hold. I want the benchmark to report cold wall times as well. They should be set against a fair floor: the same I/O done as concurrently as the check does it, not just one file after another.

Today the bench header gives me a serial floor, IoOnlyCheck, which lists a directory, reads each .met whole and preads the first 64 KiB of the .part beside it. It also gives me RunProgram, which runs a child through the `--launch` trampoline. LaunchMode forks, waits with wait4, and prints user plus system CPU seconds, ru_maxrss and the exit status. RunProgram parses those three numbers into a Run. None of this says anything about waiting. A process blocked on the disk accrues almost no CPU time, so a cold check that is slow because it waits would look fast here. I need wall time from the launched child.

I will record CLOCK_MONOTONIC before the fork and after wait4, and print it as a fourth field. RunProgram then scans it into a new `wall` member of Run. Appending the field keeps the first three values where the existing parsing expects them. If an older trampoline printed only three, sscanf would leave wall at 0 instead of failing. Timing in the trampoline rather than in the parent keeps pipe and exec overhead of the outer process out of it, which is the same choice already made for CPU time.

The floor has to be honest. A check that reads on several threads would beat a serial floor trivially on a disk with queue depth, so the ratio would flatter it. I will write IoOnlyCheckParallel, which does exactly the per-file I/O of IoOnlyCheck. Each of `threads` workers pulls the next name from an atomic index, and the counters are atomic too. The directory listing stays single-threaded up front, because readdir is not the thing being measured in parallel. Each worker has its own buffer. The buffer grows to st_size+1 so a whole .met read fits, and the pread of the head asks for 65536 bytes, which the buffer always holds since it starts at 1<<16. A thread count of 0 is clamped to 1. The bench will use 16 threads, matching what the check uses, and the floor tool defaults to 16.

To make runs cold without root, I will use an Evict helper rather than writing to drop_caches. It opens each regular file, calls fdatasync so dirty pages can actually be dropped, and calls posix_fadvise DONTNEED. Given a path that is not a directory, it evicts that one file. It counts the files where fadvise succeeded. One edge is that readdir's d_type can be DT_UNKNOWN on some filesystems, and those files would be skipped. Another is that DONTNEED is a hint, so the count shows what was asked, not what left memory. The directory inode and dentries themselves stay cached, which is acceptable because the check lists them too.

Timing the in-process floors needs a small WallSeconds wrapper. Cold disk timings are noisy, so I want a Median. The bench's main file has its own Median, and I will move it into the shared header so both the bench and this code use one definition. Then the check bench gains a `--cold-rounds` option, default 3, where 0 skips the cold section. Each round evicts before each of the three measurements: the CLI, the parallel floor and the serial floor. It prints medians and ratios to the parallel floor. kv_floor gains `check-parallel` and `evict` subcommands so the same figures can be reproduced by hand.

To check it, I want the parallel floor to report the same .met and head counts and bytes as IoOnlyCheck on the same directory. I also want `evict` on a freshly written file to make a following read wait. ReadWouldWait, with RWF_NOWAIT, is probably the way to confirm that. Finally, the CLI's wall time should be at least its CPU time on a single-threaded run.